Seeking in the player blocks the UI thread until the exact picture has been decoded, for up to five seconds on a difficult file. Scrubbing and stepping feel sluggish, and a stalled decoder freezes the whole control. A seek should move the position straight away and show the picture when it is decoded, or at once if it was decoded recently. Opening should still refuse a file whose first picture cannot be decoded. Files without a usable frame index should open quickly, with the frame count and length filling in once the file has been read.

Today `seek` is the one call on `Player` that waits. It holds the UI thread for up to `kSeekWait`, five seconds, until the decoder delivers the exact frame, and `open` calls `seek(0)` to get its first picture. The waiting was accepted because one GOP usually decodes in milliseconds. Still, every scrub, step and end seek is synchronous, and one slow GOP stalls the host. Opening also depends on `probeMedia` plus a separate `openContainer`, so the file is opened twice and the frame index has to be complete before `open` returns.

I want `seek` to set the position and return. The picture then arrives through the pipeline's `frameReady` callback, queued onto the UI thread as `takeSeekPicture`, and `frameShown` fires when it is shown. `picturePending_` covers the gap. If `play` is called during that gap, it is remembered in `playAfterPicture_` rather than starting a clock against a picture that is not there yet, so I split out `startClock`. A newer seek simply supersedes a pending one. If the exact picture cannot be decoded, `pictureFailed` reports it, and the controller maps that to `DecodeFailed`, since the command has already returned.

A frame cache lets repeated or nearby seeks show their picture at once. It has its own `cacheConverter_`, because the decoder thread's converter cannot be shared. When the picture comes from the cache, the decoder is still positioned elsewhere. `pipelineBehind_` records this so that `play` first sends the pipeline to the right place. Only `open` keeps a wait, bounded by `kFirstPictureWait`, so an undecodable file is still refused. Past that bound, the first picture follows the same way a seek's does.

The index is now a shared `FrameIndex` on the `Pipeline`, so it can grow. That means `VideoDecoder` no longer takes the frames in its constructor, and the benchmark has to set `pipeline.index` itself. `openMedia` hands back the `Container` it probed, so `container_` replaces `format_`. When `indexComplete` is false, `startIndexScan` reads the file on `scanThread_`. `isIndexing` reports true while the thread is joinable and `scanDone_` is unset. `indexCompleted` fires when the scan finishes, and `scanCancelled_` lets `close` stop it. For the edge cases, the scan has to be cancelled and joined before the container goes away, and a seek queued before `close` must not deliver a stale picture afterwards.

The media tests need `waitForPicture` after each seek. A small `seekAndWait` helper with a generous timeout keeps exact-frame and forward-step checks strict. The control tests should assert that `Position` updates immediately while the barcode arrives later (`QTRY_COMPARE`). That includes the rotated clip, which has to wait for frame 22 before it grabs the screen.